The volts along the cable come out two ways. The JSON summary and the report round to the hundredth with halves away from zero. The windows' hundredths text formats the raw value, so a half like 0.125, or a small negative like -0.004, may show differently. Every output should give the same figure, from one rule.

Right now the exact rounding lives in RoundedVolts, which is declared in the cli CalcSummary.h. The JSON writer uses it, and so does the report's local HundredthsText. The document layer's VoltsTextToHundredths just calls Rounding::FormatFixed(volts, 2) on the raw double. That probably rounds the binary value its own way, so a half like 0.125 or a tiny negative like -0.004 can disagree with the JSON.

I'll move the rounding down into the document layer next to VoltsTextToHundredths. It returns a Currency built from std::llround(volts * 100) scaled by Currency::Scale / 100, so halves go away from zero. The text version then formats that rounded value. The JSON writer and report switch to these, which means HundredthsText goes, the RoundedVolts declaration goes, and LoopResults.h has to include Currency.h. The old JSON test moves to a loop-results test that pins both forms: ±0.125 gives ±0.13, 23.5 gives "23.5" and "23.50", 23.8249 gives 23.82, and -0.004 gives "0" and "0.00", with no minus sign.